Choosing "&Exit" from the menu while a port is still open should close the main window cleanly. The bus worker should then stop in an orderly way and leave the port closed. Today this path is not handled or checked, so quitting mid-session can leave the window or the serial port in a bad state.

The DL1 charger connection test currently ends right after the simulated port on index 2 is replugged. Nothing covers what happens when the user quits while the port is still open. I want "&Exit" to close the form even with an open connection. Closing only the window isn't enough, though: the bus thread has to finish and release the port after that, not race with it. I still need to check that the Exit1 action's handler actually closes the form and does not get stuck behind the open port. I also need to check whether the form exposes a Closed() query, or whether that still has to be added.

The test should trigger Exit1 directly and assert three things: Closed() is true, the form is no longer visible, and after the fixture's Stop() the sim port reports PortOpen() false. Putting it after Replug() means the port is open again at that moment, which is the interesting case. Asserting PortOpen only after Stop() pins down the intended order: the window closes first, then the thread ends and releases the port.